When MSD-to-ddr conversion meets a chart whose difficulty word is unknown, it skips the chart silently after flagging the difficulty. Any bad step groups in that chart go unreported. Every chart's step errors should be listed, whether or not a file gets written for it.

In ConvertMSD2ddr, each chart is parsed. An unknown difficulty is reported when chart.files is empty, and a missing terminator is reported when the chart is not terminated. Then an empty files list makes the loop continue. So the step text is never run through DecodeMSDSteps, and whatever errors that decoder would add to errors for malformed groups are lost. A user fixing the difficulty word would only then find out about step problems.

I'd keep the skip, since there is still nothing to write. Before it, I split chart.text with SplitDdrPads and decode both pads against errors, discarding the results. The 0 passed to SplitDdrPads probably doesn't matter for validation; that still needs a look. The alternative is to fall through into the normal write path with a dummy target, but that risks touching files. A test should feed a chart with an unknown difficulty and a bad step group. It should expect both the difficulty error and the step error, with no output file created.